Removing one of the engine's scratch files takes a status lookup plus a removal, and a folder could appear at the name between the check and the removal. It should take one system call, with the same results: a missing file counts as removed, and any folder stays.

Today removeFile calls symlink_status and returns false if the name is a directory. Otherwise it calls std::filesystem::remove with an error_code and reports success when no error is set, so a missing path counts as removed. That is two system calls per removal. Because the check and the removal are separate, an empty folder created in between would be removed, and the guard exists to prevent exactly that. The nearby InputFile code is also moving off std::filesystem to plain POSIX calls.

I plan to call ::unlink and treat ENOENT as success. unlink refuses a directory outright, with EISDIR or EPERM depending on the system, so one call covers the folder case without a separate check. errno is read only when unlink fails. A symlink is still removed as a link, as before. Other failures such as EACCES return false. Tests should cover a regular file being removed, a missing path returning true, an empty folder staying and returning false, and a symlink to a folder removing only the link.